Loading a file through the open dialog should work no matter what the folder is called. Today a folder with a non-Latin name, such as "Иван", is a risk. The path the core receives should look the way the operator expects: the system's own separators, with the name in UTF-8. The load log should then report that path exactly as given.

Today QtDialogs::openFile returns the dialog's result as path.toStdString(). Qt uses '/' on every system, so on Windows the core gets a path with separators that do not match the operator's folders. The same happens in QtSystemServices::executablePath, and the core joins its own files onto that folder with the system's separator. The result can be a path with both kinds of separator. I want both to go through QDir::toNativeSeparators before the conversion, so the core only ever sees native separators. toStdString already produces UTF-8, so names like "Иван" keep their bytes. I prefer normalising at this Qt boundary over teaching the core to accept either separator. The core treats these strings as UTF-8 native paths, and fixing that in one place keeps the core simple.

The test should pin the whole route down. It creates a folder "Иван" under the temp folder via pathFromUtf8, writes data.txt with "1\n2\n", and builds the UTF-8 native path with utf8Of, as the dialog now would. It sets that as fileToOpen and clicks load. The log must read "Буфер очищен" and then the loaded message with that exact path and the CRC. Bits 1 and 2 of the buffer stay clear. Whether the core's file opening handles UTF-8 paths on Windows still needs a look.